Two test files for the HTML import each carry their own copy of a small helper that paints a solid-colour picture and returns it as PNG bytes. One copy paints red and returns Qt bytes; the other paints blue and returns a standard string. The copies already differ and will drift further as more HTML and picture tests are written. I want one shared helper that every test can use, with each test still choosing its picture's size and colour. Every existing test should keep producing exactly the same pictures and expectations as before.

This test file defines `PngBytes(int w, int h)` in its anonymous namespace. It creates an RGB32 `QImage`, fills it with red, writes it as PNG through a `QBuffer`, and returns a `QByteArray`. The tests use it in three ways: they write it to `logo.png` in a temporary directory for the word-processor export case, they turn it into a graphic inside the picture event for `http://host/a.png`, and they base64-encode it into `data:` URLs in the picture test and in the hostile-page test. The HTML actions test has nearly the same function, but it fills blue and returns `std::string`. Neither copy does anything the other could not do. They differ only in colour and return type.

I'll move a single `PngBytes` into a shared test-support header and make the colour a third argument instead of hard-coding it. Choosing one colour for everyone would look simpler, but it would quietly change the pixels in one of the two suites. Passing `Qt::red` here and `Qt::blue` in the actions test keeps every picture byte-for-byte what it is now. For the return type I'll keep `QByteArray`. This file needs it directly for `QFile::write` and `toBase64()`. The actions test only needs a string, so adding `.toStdString()` at its two call sites costs less than converting back to bytes here.

With the helper gone, this file no longer needs `<QBuffer>`, and I'll drop that include. `<QImage>` stays among the includes. Whether anything else in this file still uses it needs a look, and I won't remove it blindly. The actions test loses its `QBuffer` and `QImage` includes along with its copy. The new header has to be reachable from both test targets under the `tests/support/` path. Whether it is header-only or needs a source file linked into a shared test library depends on how those targets are built, so I'll check that. In the hostile-page test the extra argument makes the concatenation too long for one line, so I'll wrap it without changing the string that gets built.

The edge cases stay exactly as they are. The 1×1 picture in the hostile page still comes with `width="99999999"` and `height="-5"`. The picture callback still sees `http://host/a.png 30x0` and `gone.gif 120x80`, and the embedded 2×2 `data:` picture still never reaches the callback. `PictureError` is still set by the missing picture. Each of these depends only on the picture decoding as a valid PNG of the requested size, and the shared helper keeps that true.

I'm adding no new assertions in this file. The test that matters is that every existing HTML import test and every HTML action test passes unchanged against the shared helper, with the same sizes and colours. That shows the consolidation is purely mechanical. Later tests, including the command-line conversion check in the actions suite, can then share the same helper instead of adding a third copy.